The gemm kernel test has two spots whose layout does not match the project's formatter. One is the `terms` array initializer. The other is the streamed failure message in the `ASSERT_NEAR`. As long as they differ, a format check flags the file and later edits pick up unrelated whitespace noise. The test should be reformatted to the formatter's output with no change to what it checks.

The test builds a two-element `nam::kernels::GemmTerm` array. It wraps the second brace-initializer under the first, aligned to the opening brace. It also splits the `<< set << " rows " ...` diagnostic chain after `<< r`, which puts `","` and `c` on the next line. This is probably not the layout the project's formatter produces at the column limit in use. The fix is to break after the opening `{` and indent both term initializers one level. The message chain then fills its first continuation line through `<< ","` and leaves only `<< c` on the last line.

I keep this purely cosmetic. The term values (5 and 2), the pointers and leading dimensions, the `1e-5` tolerance and the message contents stay exactly as they are. It is simplest to run the formatter over the file rather than hand-align, so nothing else in the file drifts. Other files may also be reformatted, but that still needs a look. No new test is needed. The existing gemm comparison across instruction sets, row and column sizes, and the untouched padding rows should pass unchanged.